The defect-case test for the pillar structural model builder expects the model to validate cleanly after construction is refused. But each sample carries a deliberately introduced defect, so the model may not be valid to begin with. The test should instead check that a refused construction leaves validation exactly as it was.

Right now the test builds a one-fault sample and calls `introduce` to inject the defect. It takes a `model_snapshot` and runs `PillarStructuralModelBuilder`. It then asserts that `is_model_construction_possible()` fails at the expected stage and that the snapshot is unchanged. Then it asserts `validate_model( sample.model ).is_valid()`. That last check is wrong. Whether the model is valid depends on which defect was injected, not on anything the builder did. For defects that make the model invalid, the test fails for reasons unrelated to the builder. For defects that leave it valid, the check adds nothing beyond the snapshot comparison.

What I actually want to pin down is that a failed construction does not disturb the model. So I will capture `validate_model( sample.model ).string()` right after the defect is introduced and before the builder exists. After the failed attempt I will compare the report string against it. A full string comparison is stricter than comparing `is_valid()` before and after, because it also catches issues that are added, removed or changed in wording. The snapshot check stays as it is, and so does the second builder pass afterwards.